"zelk resume" decides which apps to bring back only by each app's running marker, but when a start cannot write that marker, or a remove or stop cannot delete it, nothing tells the user. After a restart, resume then quietly skips an app the user started, or starts one they removed. Any such failure should be reported in one line that names the app and its folder, explains what resume will do as a result, and says what the user can do about it.

Today start_app writes the marker only if it is missing, through write_file_atomically, and casts the result to void. cmd_remove calls delete_running_marker with just the id and ignores the outcome. The app itself runs or goes either way, which is why these failures were dropped. But the marker is all resume goes by, so a missed write or delete becomes a surprise at the next restart. I'll keep both operations in this file next to running_marker_exists and running_marker_path. Each takes the Recipe so its message can use recipe.name, recipe.id and app_folder, and each returns an optional line for the caller to say(). An optional message is better than an error result because neither failure should fail the command. The start has already succeeded, and the remove should go on removing containers. The write message gives the fallback "zelk start <id>", and the delete message gives the marker file's path to delete by hand. error_code_text probably comes from runner.h, so I include it.

There are two edge cases. On a read-only file system, removing a marker that isn't there still reports an error, so I check running_marker_exists first and also accept no_such_file_or_directory. A marker that already exists is left alone rather than rewritten. The callers that change are start_app and cmd_remove. Any stop path that deletes the marker probably needs the same treatment and still needs a look. Tests should make the app folder unwritable and check that the line is said while start and remove still succeed. They should also check that deleting an absent marker says nothing.